Every Qt benchmark executable repeats the same hand-written main: it forces the offscreen platform, keeps the user's settings out of the way, creates the application, runs the benchmarks and then prints ratios. This boilerplate should live in one place, so each benchmark states only its own setup and report steps.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a BenchSupport::ScratchHome, because AdaptiveCurve reads the settings. It then builds a QApplication, runs contourTrace and roughnessTrace, runs BenchSupport::run with a TimesReporter, calls printRatios and returns the result. The measurement benchmark has an almost identical main, with its ratio loop written inline. Both copies must keep the same order of steps, and that is easy to get wrong. I move the sequence into one BenchSupport::runInApplication, which lives in a shared window-benchmark header. That header replaces the include of BenchSupport.h here.

Each caller passes a small struct of three parts: a setup callable that runs after the application exists, a report callable that gets the reporter, and a third field. I leave the third field empty in both files, and its purpose is unclear from these two callers. Here the setup is the two traces and the report is the existing printRatios. In the measurement benchmark I lift the inline loop into its own printRatios, and its setup stays empty. The helper still has to set the offscreen platform only when none is set, create the scratch home before the application, and return the benchmark result. The benchmarks should print the same ratio lines as before.